Under a Turkish or Azerbaijani locale, where upper-casing "i" does not give "I", the catalogue database does not open. The Firebird engine reads its configuration under the caller's locale and rejects every plugin module line. The catalogue should open and behave the same under any locale.

The engine is reached through master() and through a status-wrapper class that each call sequence builds. Nothing controls the locale the engine runs under. The engine reads plugins.conf with the C library's case functions in the calling thread's locale. Under tr_TR or az_AZ, toupper('i') is not 'I', so each "Module = ..." line fails to match and no plugin loads. I don't want to change the process locale, because the rest of the program relies on it. Instead I'll switch only the calling thread, with uselocale, to a copy of the process locale that has C's character classes. I use C.UTF-8 when the code set is UTF-8 and fall back to plain C, so multibyte handling stays correct.

A scoped object does the switch when it is built and restores the previous locale when it is destroyed. It switches only when toupper/tolower break the i/I round trip, and it does nothing if the neutral locale cannot be made. The neutral locale is built once and kept. I make it a member of the status wrapper so that every call sequence is covered, and I also take it around fb_get_master_interface. The declaration goes first among the members, because members are built in declaration order and the locale should be switched before the status object is obtained. A test should run a child process under LC_ALL=tr_TR.UTF-8, open the catalogue, and check that "tiara-i" is stored as "TIARA-I". It should skip when the locale cannot be generated.